Today the arena can only be chosen in the game itself, and that choice is remembered, so a run always starts on whichever arena was picked last. For scripted runs, demos, soaks and comparing arenas, I want to name the arena on the command line as `--arena NAME`, for that run only, without changing the saved choice. The usage line should list the option, and a missing or repeated value should be reported clearly like the other options.

The launch parser already reads several options that take one string value: `--record`, `--replay`, `--shots` and `--config`. They share one branch. A conditional chain picks which field of `parsed` the value goes into. If that field is already set, the parser reports "given twice". If the next word is empty or starts with "--", it reports a missing value, saying it needs a folder name or a file name depending on the option. An arena name fits this pattern exactly. So rather than write a separate branch, I add `--arena` to that condition, route it to a new `arena` string in `LaunchOptions`, and give it its own message, "needs an arena's name". An empty string means no override, so the game falls back to the arena chosen last. Because "given twice" is detected by the field being non-empty, the empty default has to stay.

I am not checking the name against the known arenas here. The parser does not know them; the game does. So an unknown name probably has to be rejected wherever the game resolves arenas, and that still needs a look. The usage string also changes: `[--arena NAME]` goes after `[--config DIR]`, and the existing usage test must match the new text exactly. Tests should also cover that `--arena foo` sets the field, that a second `--arena` fails as given twice, and that `--arena` with no value, or followed by another option, gives the arena-name message.